At present the program can only open a survey folder that some other tool has already recorded. It cannot start a survey on the connected meter by itself. Users want to start one from the menu. They pick a folder, which may be new or may hold an earlier survey that should continue. They then set the seconds between ticks, whether data files are made per hour or per day, and the summary interval. The survey then runs in its own window and grows as samples arrive. All of this has to be testable without a real dialog blocking the run.

Every dialog the program shows goes through the Prompt interface. QtPrompt shows the real dialog, and ScriptedPrompt answers from a script and records what was asked. FileRequest knows only Open and Save, each with Qt-style filters. Nothing asks for a folder, and nothing carries a survey's settings. Starting a survey needs both of these. If I call QFileDialog or a new dialog class directly from the menu handler, tests could no longer drive that code path, so both questions have to live in Prompt.

For the folder, I add a third mode, Folder, to FileRequest rather than writing a separate folder() method. The request already has a caption and an initialName, which can hold a path, and the answer already comes back as FileChoice. A cancelled choice keeps the same convention of an empty path. Filters are simply unused in this mode, and I say so in the comment. In QtPrompt::file I handle Folder before building the QFileDialog. That branch calls getExistingDirectory, which lets the user create a new folder inside the dialog. The branch returns filter index 0. I still need to check that ScriptedPrompt::file treats a Folder request like any other scripted file answer. It probably does, since it only queues paths.

The settings get their own struct, SurveyRequest, and a new pure virtual, survey(), which follows the same shape as report() and connection(): it is filled from initial and returns nothing on cancel. The fields are folder, a resumes flag, interval in seconds, dailyFiles and summarySeconds. Defaults are interval 1, dailyFiles false (hourly files) and summarySeconds 900. The caller sets resumes when lastSurveyWrite finds earlier data in the folder, so the dialog can say that the survey there goes on. The caller then maps dailyFiles onto SurveySplit::Day or SurveySplit::Hour. QtPrompt::survey will run SurveyDlg, which will presumably be built from initial and will return request().

For scripting, I break slightly from connectionNext. That method queues a whole ConnectionRequest. For surveys, the folder and the resumes flag come from the caller, and a test usually wants to change only one field. So surveyNext takes a function that edits a copy of initial. ScriptedPrompt::survey records initial in surveyRequests_ every time. It then returns nullopt when nothing is queued, and otherwise applies the front function and pops it. This keeps the promise in the class comment that an unscripted dialog is cancelled, and I extend that comment to name survey dialogs. I also wrap the comment so it stays within width.

The edge cases sit mostly in the caller, but they shape the interface. A cancelled folder choice must return an empty path so that the caller simply returns. A cancelled survey dialog must return nullopt before the folder is prepared, so cancelling writes nothing. Both the folder-picking path and the settings path must be reachable in a test without either one blocking.

Tests should check several things. The first two cover the port and the dialogs. With the port closed, the user gets a warning, and no folder is asked for. With no scripted survey answer, nothing starts, and surveyRequests() still holds one entry for the chosen folder. The next two cover resumes: it is false for an empty folder and true for one holding survey files. The last two cover the settings and duplicate folders. A script that sets dailyFiles and a given interval should produce a run with those settings. Choosing a folder whose survey is already running should warn the user and must not ask for settings.